The video frame rate drifts away from what the dialog shows. Each arrow press adds a single-precision 0.1, and nothing rounds it, so after enough presses the rate is slightly off: from 50.0, 400 presses of the lower arrow end near 10.0002 while the edit still reads 10.0. The video then gets a rate nobody chose. The rate should be exactly the tenths shown, however many steps led there. A video made at 28.9 should carry 289/10 as its frame rate. The existing clamping, range and duration behaviour must stay as it is.

Today the dialog holds the video parameters itself: `m_startFrame`, `m_endFrame`, `m_gap`, a float `m_fps`, a cached `m_videoDuration`, and the `m_capture` state shared with the capture run. The fps arrows step `m_fps` by a float 0.1 and clamp it between 10.0 and 50.0. The current test `fpsStepsKeepTheirRounding` records the defect instead of forbidding it. It goes up to 50.0, then down 400 presses, and asserts that the value sits just above 10.0, near 10.0002, even though the edit shows "10.0". Only the limits are exact, and that is why the held-at-limit test compares `m_fps` only when it has been pushed past a bound.

The cause is accumulation: 0.1 has no exact binary form, and every press adds the error again. Rounding `m_fps` after each step would hide the error in the display. The encoder would still get a float and have to guess a rational from it. I would rather store the rate as an integer count of tenths, with bounds of 100 and 500, and hand out the rate as a numerator and denominator. Then 28.9 becomes 289/10, with nothing to round. The edit text is built from the same integer, as tenths / 10 and tenths % 10, so what is shown and what is encoded cannot diverge.

I am also moving the parameters and the capture state out of the dialog into a session object with no widgets. The dialog's controls then become a view that calls setters and listens for range and duration signals. Tests reach the values through `Session()`. So every assertion here changes from `dlg->m_x` to `dlg->Session().m_x`, including the end-arrow test that plants a frame counter through `Session().m_capture`. The duration stops being a stored member and becomes `Duration()`, so the gap test checks that this method stays finite when a typed gap below 1 counts as 1.

Edge cases need care. Stepping tenths must clamp at 100 and 500 exactly as the float did. Pushing 260 presses up and then 400 down must land on exactly 100 tenths, not just display "10.0". The new test also checks an ordinary value away from the limits. 39 up-presses from the default should show "28.9" and give a rate of 289 over 10, which probably means the default is 25.0. In the held-at-limit test, the branch that compared `m_fps` with the shown text goes away. There is no float left to compare, and the text and duration checks already cover the behaviour.

Other places move with this. The make-video test has to set `m_fpsTenths` to 289 and expect ffprobe to report `r_frame_rate` as "289/10" instead of "10/1". The maker tests that still feed a float rate convert it through `NearestFrameRate`. Everything that called `SetFrameDir`, `StartCaptureThread` or `StopCaptureThread` on the dialog calls them on the session now. I still need to check that the settings loading and the video assembly code take the rational rate and never turn it back into a float along the way.

The tests should pin down three things: exact tenths after long runs of presses, the rational rate at an interior value, and that clamping, the gap floor and the duration text stay the same. The renamed `fpsStepsAreExactTenths` states the new promise rather than the old drift.